The main window of the VARDELO configuration program only loads files, shows help and exits. The menu items for reading the terminal, writing a file to it, resetting it and choosing the serial interface do nothing. The Taste1 and Taste2 buttons start nothing either. At start-up the serial port is never opened and the language window is never offered.

The window should drive the terminal sequences and show their progress:
- check marks for a read,
- the identification,
- two progress bars for a write.

It should stop whatever is running on close, and captions must stay readable on the red "running" colour.

Today MainWindow builds its menus and its two panels in the same place. Frame1 is the read panel, Frame2 the write panel. Only mnuladen and mnuBeenden are connected. StartUp has comments for step 7 (the serial interface) and step 9 (the language window a second later), but no code behind them. RunModal takes any QWidget and falls back to a local ExecModally helper, which spins its own QEventLoop watching for Hide or Close. Geometry goes through twipsrect::Rect and Px. Label1 alone gets an 8-point font so that its identification text fits.

What is missing is the link between the window and the terminal. I'll give Services a Timers and a SerialLink, and main will build QtTimers and a MappedSerialLink. The window will own a TerminalSession that holds the read, write and reset sequences. The window itself keeps no protocol logic. ConnectSequences maps each sequence signal onto existing widgets:
- ChecksChanged drives Ch1–Ch3.
- RunningChanged recolours and disables Taste1 and Command2, and shows "Bitte warten" in Text2.
- IdentificationChanged goes to Label1.
- SendProgress and ReplyProgress feed the two progress bars.
- The hide requests collapse the panels.

BusyChanged disables the five disturbing menu actions, so no command can start while a sequence runs. The small HidePanels helper replaces the repeated frame1/frame2 hide pairs.

Every modal window I now need is a QDialog: the language window, the password and interface dialogs, and the editor. So RunModal can take a QDialog and call exec(), and the hand-made event loop goes away. ShowModal becomes the shared ModalRunner type, so tests can work the dialog and return. OpenEditor gets a real default, OpenEditorWindow. It passes EditorHooks that abort a running read and hide the panels and buttons. It returns early when the editor reports that it did not load.

Some edge cases:
- When no port opens at start-up, the program must carry on with the port closed so that files can still be edited. OpenPortAtStartUp takes the messages service for that reason.
- The language window comes from a timer with Timing::StartUpDelayMs. The handler stops the timer first so it fires once, then reloads the main texts.
- In the interface dialog, OpenSelectedPort may fall back to another port. Its callback checks that port's radio button, through a pointer set only once the dialog exists.
- WriteCommand returns early if no read has been done, if the file choice is cancelled, or if the load fails. On success it re-enables Taste2 in green and resets the send progress bar.
- closeEvent calls Shutdown on the session, so a running sequence stops and the control lines are left off.

Then the styling. While a sequence runs, its button is red and disabled. The old disabled text colour #505050 is hard to read on red. I'll darken it to #202020 in the style sheet and also in the palette's Disabled ButtonText. I'll add zero padding, an 8pt Arial face and a focus border. Rather than setting the 8-point font on Label1 alone, I'll set an 8-point Arial face, with a SansSerif style hint, on the client widget. Long captions such as "Datei in VARDELO schreiben" then fit in every language. Geometry moves to TwipsRect and TwipsToPixels from platform/ui/twips.h.

Tests need a harness that builds the window against the simulated terminal on a manual clock. A test should:
- pass the language window, answer the password dialog with the demo password and read the terminal;
- expect TerminalRead to become 1 and the read to finish;
- check that Taste1 shows green before a sequence and red while it runs;
- check that the menu actions are disabled while the session is busy;
- check that both progress bars advance during a write;
- check that a write without a prior read shows no file dialog.